Playback treats one WAIT tick as 17 ms, but a tick is 1/60 of a second, about 16.67 ms. Every wait therefore runs 2% long: 60 ticks last 1020 ms instead of one second, and the example flight drifts further behind with each line. When a replay is itself recorded, it comes back with larger WAIT values, so repeated replays keep lengthening a flight.

Waits should play at exactly 1/60 s per tick, fractional ticks included. Whole-millisecond values should still be shown where they are today. Replaying a recording should reproduce each wait within one tick.

Today the parser turns the tick count after WAIT into whole milliseconds with a fixed factor of 17. The helper ticksToMs multiplies the whole ticks by kMsPerTick. For the fractional digits it multiplies by 17 from the last digit forward, and the carry out of the first digit is the fraction's share. The Player keeps its due time in milliseconds too. It starts from nowNs() / kNsPerMs and advances with addWait, which saturates at kMax / kNsPerMs. periodUntil and isDue multiply that millisecond due time back up to nanoseconds before comparing it with the clock.

The drift comes from the factor. With 17 ms, WAIT30 becomes 510 ms and WAIT120 becomes 2040 ms, where they should be 500 and 2000. The recorder probably counts ticks at a true 60 per second, so a replay that is recorded again picks up about 2% more ticks on each line.

Swapping 17 for 16 would only move the error, and it would run short. Because ticks are not a whole number of milliseconds, any due time kept in whole milliseconds either rounds every line or sums truncated waits and loses up to a millisecond per line. So I want the wait, the running due time and the paused remainder all in nanoseconds. Converting a tick count to nanoseconds truncates by less than 1 ns per line, which is close enough to exact. The PlayLine keeps waitMs as waitNs / 1000000, truncated, because other code probably reads it for display and for the single-line period. One tick then shows as 16 ms and 12.5 ticks as 208 ms.

The conversion has to avoid overflow. I'll read at most kMaxTicks + 1 whole ticks, where kMaxTicks = (kMax / kNsPerSecond - 2) * 60, and return kMax for anything above kMaxTicks. The fraction is taken to nine digits and padded with zeros, which is well below a nanosecond once divided by 60. Anything past nine digits is dropped, so 0.0000000000001 ticks is 0. The whole seconds (d.whole / 60) are multiplied out first, and only the leftover ticks times 1e9 plus the fraction are divided by 60. That keeps every intermediate value in range.

Negative values and values with no digits stay at 0, as they are now. In the Player, addWait saturates at kMax. scaled() multiplies in double and caps at kMax from 9e18 up, so llround never sees a value out of range. pause() stores the nanoseconds left, and resume() uses addWait before arming. dueMs(step) rounds the nanosecond sum up to the next whole millisecond, so a reported due time is never before the real one. The timer can still only wait whole milliseconds, so tick() re-arms until isDue holds.

Tests have to move to the new numbers. For parseLine I'll check both nanoseconds and milliseconds. One tick is 16666666 ns and 16 ms, 60 ticks are exactly 1000 ms, 5184000 ticks are exactly a day, and a huge count saturates to kMax and kMax / 1000000. schedule takes nanosecond due times, including a case with less than 1 ms left. The example flight expects periods of 500, 3000, 2000 and 1500, or 2993, 1993 and 1493 when every timer event is 7 ms late. Stop and pause tests advance the clock by 500. A new round-trip test plays a flight, reads the recording made during playback, and checks that each wait comes back within one tick of what was played.